Opening or exporting a controller layout image handles file errors differently from every other file the program reads or writes. If the image file cannot be read, the user gets the generic "invalid image" warning, which implies a bad picture rather than an unreadable file. If the export location cannot be written, the export fails with no message at all. Both cases should report the read or write failure the same way other files do. A file that reads fine but is not a valid image should still get the invalid-image warning.

Today OpenLayoutImage calls DefaultFileSystem().ReadFile with a cap of TwentyFourBitImageFileSize + 1. The extra byte means an oversized file is not trimmed down to a valid length. An empty optional from a failed read falls through to the same path as a decode failure, so InvalidImage() appears for both. ExportLayoutImage returns the bool from DefaultFileSystem().WriteFile and shows nothing when that is false. The other load and save paths probably go through FileAccess, which takes the UserInterface and FileLimits and reports errors itself. I should confirm that the true argument to ReadWholeFile/WriteWholeFile means "tell the user", and that the message names the path.

I will switch both functions to FileAccess so this code has no error reporting of its own to drift from the rest. The size cap moves into a file-scope ImageFileLimits constant, keeping the same + 1 and its comment, with the other two limit fields set to 0. I still need to check what those two fields mean in FileLimits and whether 0 means "no limit" or something stricter that could reject a write. On a failed read I return false without the invalid-image warning, so the user sees exactly one message. A good read still goes through DecodeLayoutImage against file.Buffer. For export, I put EncodeLayoutImage's result into file.Buffer before writing.

Tests should pin down four outcomes. An unreadable path gives only the read-failure dialog. A readable file of the wrong size gives only InvalidImage(). A file one byte over the larger size is rejected rather than cut to fit. A failed export write shows an error and returns false.